The result tree's Qt item model does much more than adapt rows for the view. It loads result files, builds message subtrees, tracks which messages are hidden by filters, and keeps the focused and selected nodes. The window presenter keeps its own current node alongside it. That leaves two places holding selection state, and logic that can only be tested through Qt. Row visibility, message building and selection should live in Qt-free view logic the presenter owns. The model should become a read-only adapter that mirrors that state to the view.

Right now ResultTreeModel holds a reference to the ResultDocument, and from the document it works out per-message row state: Hidden, Shown or Failed. It also keeps the filtered top-level list in m_topMessages and m_topRowOf, and keeps m_focused and m_selected. LoadResult, BuildMessage, BuildAllMessages, ShowBuiltMessages and SyncHiddenMessages all change the document or those tables, then signal Qt around the change. The presenter meanwhile tracks m_currentNode and m_currentMessageNo, and the window has to copy focus and selection into the model with SetFocusedNode and SetSelectedNode. None of the rules about which rows exist can be exercised without a QAbstractItemModel.

My plan is to move that bookkeeping into a viewlogic ResultTreeRows object, which the presenter creates over its document, plus a ResultSelection for the focused and selected nodes. The model then takes both by reference. It keeps only the view-local state: tree focus, the images toggle and the expanded callback. Queries go through the rows: RowOf, Shown, TopMessage, TopRowCount, ChildRowCount, MayHaveChildRows and CanBuild. That makes index, rowCount, hasChildren and canFetchMore short.

Building moves as well. fetchMore no longer builds anything itself. It calls a BuildRequest callback that the window wires to the presenter, and the rows report the result back. I could have let fetchMore call the rows directly. Going through the presenter lets it also handle its own side of a build, such as plan state and error reporting.

For notifications, the model privately implements a listener interface that the rows call. Reset maps to beginResetModel and endResetModel. Showing one message's children maps to beginInsertRows and endInsertRows below IndexFromNode(message). A layout change maps to layoutAboutToBeChanged and layoutChanged, so showing rows under several messages at once becomes a single relayout rather than one insert per message. A build failure maps to the existing MessageBuildFailed signal. A row look change maps to a dataChanged on the background, foreground and text-background roles.

The model registers itself as listener in its constructor and clears that registration in its destructor, so the rows never call into a dead object. The rows also have to keep the earlier guarantees. A message a filter hides has no parent row to insert under, and a failed build must stop canFetchMore from asking again. Also, when hidden messages sync, the presenter now clears focus and selection if their nodes are no longer shown. The model used to do that.

Other parts have to change with this. The model header drops the loading and building methods, and the presenter gains LoadResultFile, FocusRow and SetFocusedRow. PlanSelection uses m_rows->CanBuild, and the window is rewired through the presenter. The tooltip switches from names::ElementNameTip to a viewlogic NodeNameTip helper. Tests should construct the model from rows and a selection. They should check that an index from another model maps to no node. They should check that a message built behind the rows' back stays invisible until ShowBuiltMessages, which then emits exactly one layoutChanged. They should also check that building everything afterwards does not show any row twice.